When a layout has several record shapes, rows that end in empty values are written as the shortest record that holds them, but the check that compares the workbook with the records does not follow that rule. A field past a short record's end is not read as empty. Original bytes kept for a trailing field are dropped when the rebuilt record is shorter. A number typed as text in a number column keys differently from the record. The message for trailing blanks that vanish is vague. The comparison should treat all of these consistently, so that correct rows are not reported as changed and the real differences are explained clearly.

Today `buildRecord` works out the record shape inline. It walks back over trailing empty values, takes the first entry of `fieldCounts` that is at least that many fields, and truncates `blankRecord` at that field's `rowBeginIndex`. No other code knows this rule. When rows are rebuilt with kept bytes, a kept field is copied back only if `holdsField(record, field)` is true. So if the rebuilt record is a shorter shape than the one the bytes came from, those bytes are silently lost. The comparison side also gets a values list that may be shorter than the field count, and nothing there knows which fields a built record would hold.

I want one definition of the shape rule that every caller uses. I'll split it into three helpers. `shapeHolding` returns the shortest shape holding a given count of fields, falling back to the full count when there are fewer than two shapes or no fit. `shapeLength` returns the byte length of a record holding that many leading fields. `fieldsBuilt` returns the count a record built from some values holds, taking the values through a text accessor so it works for both `FieldValue` vectors and `QStringList`. `buildRecord` then just truncates when the count is below `n`. That matches the old result: `lower_bound` on the full count yields `n` or the end, and `qMin` caps it at `n`.

For the rebuild of kept bytes, I could widen the record to its full length. But that would write a longer shape than needed. The better fix is to grow it to `shapeLength(shapeHolding(field + 1))`, with the gap taken from `blankRecord`. It should grow only when the target does not exceed `blankRecord` and the record is actually shorter. I'll also skip early on a byte-size mismatch, as before.

The records checker, which lives elsewhere, needs two new inputs: `builtFields`, which gives the bytes of each field of the record built from shown values, and `fieldCounts`, set only when there are at least two shapes. `builtFieldsOf` returns a null byte array past the built end and wherever `encodedValue` fails. The checker can then tell "not in the record" apart from "empty". The struct and its users in that other file need matching members. I still need to check how it consumes them. `comparedValues` pads to `m_n` with empty strings so every field has a value to compare.

Two smaller fixes come with this. In `rowKey`, a text cell in a number field was keyed as text, while a record's value is keyed as a number, so the keys never matched. If `XlsxExport::numberOf` parses the text, I'll key it as that number. Otherwise it stays text. I'll put braces on the branches while I'm there. In `whatGoes`, bytes that are all ASCII spaces and show as an empty value are exactly the trailing blank field that a shorter shape drops. That case should say so ("这个末尾的空白字段"). The check can come before the replacement-character checks, since an empty shown value would not match them anyway.

Tests should cover these cases:
- A two-shape layout where trailing empty values produce the short shape, and where a non-empty last value forces the long one.
- A single-shape layout, which must never truncate.
- A kept trailing field whose bytes survive a rebuild that would otherwise shorten the record, with the fields between left blank.
- A number column holding a numeric string that keys equal to its record.
- A workbook row with fewer cells than fields, which should compare equal to a short record.
- A space-only field that reports the new blank-field message.